The demonstration window has no way to watch the link's live measurements next to the theory for the current settings. I want a Lab window, opened from the Window menu or the L key, that sits beside the main window. This lets a lecture compare measured goodput and utilisation against the textbook efficiency formulas.

Right now main builds the MainWindow and attaches the message box to its demoWindow. It starts the clock on demo.scheduler() and shows the window, and then plays a lecture file if one is given. The lab code with the figures and theory lives in its own class, gui::LabWindow, which takes the demo. So main only has to create it and wire it in. I create it after window.show() so it lives as long as app.exec(). Both entry points share one lambda that calls showBeside(window). One entry is a "&Lab" action in windowMenu(), with "\tL" added to the label so the key appears in the menu. The other is addKey(Qt::Key_L) on the demo window.

I use addKey rather than a QAction shortcut. That way L behaves like the demonstration's other keys: a focused control that takes the key keeps it. The action's context object is &labWindow. Main needs the QMenu and labwindow.h headers. A test should check that the menu entry and the L key both show the window, and that pressing them again does not create a second one.